The desktop program picks its language from the locale only, and there is no way to start it in Chinese or English on demand. Users want a command-line choice between zh and en. It should be accepted with --headless too. Bad values, or use with other modes, should be rejected with a clear reason.

Today the parser knows value options such as --from, --to, --out and --data-dir, which are driven by the ValueOptions table. After the mode is found, CheckReportOptions checks the report-only ones. Nothing lets the user choose a language. I'll add a lang field to CommandLine and a --lang entry to the table, so it parses like the others. A separate check then runs after CheckReportOptions. It accepts the option only when the mode is Default or Headless, and only when the value is zh or en. Headless takes it because the default mode falls back to headless without a display, so the same command line should work either way. Help and Version return early, so they stay untouched.

The usage line and the option list need --lang zh|en. The "(no mode)" wording should change now that the desktop program is real. In the tests, the help test should find "--lang zh|en". The bad-usage cases should pin both messages exactly: "--lang takes zh or en" for fr with --headless, and "--lang goes only with the desktop program or --headless" for use with --check.